The results box in the main window behaves poorly as a listing viewer. A coordinate row wider than the box is hard to follow, and the horizontal scroll bar is only known to exist; nothing confirms it reaches the end of the longest row. Pressing Tab inside the box also traps keyboard users instead of moving on to the next control. The box should keep each CRLF-separated row on one unwrapped line and scroll far enough to show the whole of the widest row. Tab should leave the box without changing its text, and Shift+Tab should return to it.

Today the long-line test casts `Text8->editor()` to `QPlainTextEdit`. It checks that no wrapping happens by reaching into the document: it takes the first `QTextBlock`, forces layout through `documentLayout()->blockBoundingRect`, and counts the lines in the block's `QTextLayout`. For scrolling it only asserts `bar->isVisible()` and `bar->maximum() > 0`. That is a weak check. A bar that stops partway through the row still passes, and the test depends on Qt's text-document internals rather than on what the box shows.

I am moving the box onto the project's own line-oriented multi-line editor, so the test has to speak that editor's language. Instead of walking blocks, it asks the editor directly for `lineCount()` and `lineText(i)`. The input ends its first row with "\r\n", so I expect exactly two lines. The first is the long repeated row, and the second is "7060,10.4984,22.9057" with no stray carriage return. For scrolling, I compute the overhang as the row's `horizontalAdvance` minus the viewport width and require the bar's maximum to be at least that much. That only holds if the editor's horizontal scroll bar counts in pixels. If it counted in characters or columns, the comparison would be meaningless, so I need to keep the editor pixel-based. I use `QVERIFY2` to print the maximum when it fails.

Setting tab-changes-focus on the existing `QPlainTextEdit` would fix Tab alone. It would not give the line-level view I want to test against. The editor change probably also serves the heavier listings the benchmarks exercise, but that needs a look elsewhere. The new editor must not consume Tab as text input.

A second test pins down the keyboard behaviour. It opens the window through the "zxjs" menu and waits until the window is active, because focus checks are unreliable otherwise. It types "K", presses Tab, and asserts that focus has left the editor. It then presses Shift+Tab on whatever widget has focus and asserts that focus is back in the editor. Finally, the box's text must be exactly "K", which proves no tab character was inserted. I also need to check for any other code that casts `Text8->editor()` to `QPlainTextEdit`, since those casts would now return null. The includes for the `QTextBlock`, `QTextLayout` and document-layout headers can go.